The AVX-512 back-projection kernel spends a lot of each step converting filtered samples from float to double, and it permutes floats before converting. Reading samples that are already widened to double would save those conversions on every step and make the fastest path noticeably quicker per view. The kernel needs such a copy of each view, padded so that its contiguous loads stay inside the buffer. Other SIMD levels and the scalar path must keep producing the same results as before. The copy should not cost a fresh allocation for every view.

Right now backProjectViewWith works out rows from zprojSize and an end pointer one past the view's data. Each column kernel gets the raw filtered pointer already offset to its column, plus end, rows, the geometry and the ray. The AVX-512 kernel loads floats there and converts them itself on every step. I want it to read a double copy of the view instead. That doesn't fit the current argument list, so I'm bundling the view into a FilteredView: samples, end, an optional widened pointer, and rows. Every kernel then takes (f, g, c, voxel) and finds its own column from c.iu. The scalar kernel changes to match, computing column = f.samples + c.iu * f.rows, and its arithmetic stays the same.

I build the widened copy once per view, and only when the level is kAvx512. Building it per column would repeat the work, and building it per thread inside the parallel loop would duplicate it. So I do it before the omp loop and share it read-only across the threads. The buffer is a thread_local std::vector, so a run of views on the same calling thread reuses its capacity. The copy is assign then resize to count + kWidenedPadding, filled with zeros. That padding matters because contiguous loads of 2n samples near the last column can go past count. The tightColumns test case, which cuts the array right after the last column read, covers exactly that. For other levels widened stays nullptr, and those kernels must not touch it.

The other kernels' declarations and the AVX2 kernel also have to move to the FilteredView signature. The header comment on kContiguousMaxM should say "2n samples", since the samples are no longer floats only. Tests should run every level at 1, 2 and 3 threads against the reference, including last_column_at_array_end. They should also check that repeated views with different sizes on one thread still come out right when the thread_local buffer is reused.